A read-only open treats every database with no log or journal beside it as unchanging. That is only needed for write-ahead databases, to avoid leaving "-wal" and "-shm" files next to evidence. An ordinary journal-mode database read this way can be changed by a writer under the reader. Only write-ahead databases, including ones with damaged headers, should get this treatment.

Right now `reader_uri` returns the plain name when a "-wal" or "-journal" file exists beside the database. Otherwise it builds a URI that reads the file as unchanging. Write-ahead mode is the only case that creates extra files, yet every log-free database gets this path. A rollback-journal database without a journal is often just idle between transactions. Reading it as unchanging drops the library's locks, so a writer could change pages while we read. For that mode the locks create no file, so the plain name is the right choice.

I'll read the first 20 header bytes and treat the file as write-ahead if byte 18 or byte 19 is 2. The library follows the read version, but a damaged header can disagree, so I check both. A short or unopenable file counts as not write-ahead and gets the plain name. This needs `<cstdio>` in both files. The test damages a write-ahead database by writing 1 at offset 18 and leaves the read version at 2. It then opens the file read-only and expects the folder to still hold only the database file.